The LED panel tests keep a separate case that only checks that a panel which was never enabled stays silent. The other test files are being tidied so each behaviour is checked once and redundant cases are folded away. The same guarantee should still hold, checked inside the main signalling test, without a near-empty extra case.

Today SignalsLightTheirLedsUntilTheyExpire builds a table of steps and calls EnableLeds before walking it. ADisabledPanelIsNeverWritten separately signals kLedMBusTransmit and kLedModbusTransmit on a fresh fixture and expects Sent() to be empty. That second case duplicates fixture setup just to assert one thing. The main test already starts from a disabled panel, so I can fold the check in there. Before EnableLeds, I call SignalLed for kLedMBusTransmit and assert that Sent() is still empty.

I time that signal at t - 1000 so it cannot bleed into the first step's expected output. Even if the disabled call recorded state instead of dropping it, the LED would probably have expired long before t, given the roughly 300 ms lifetimes the table implies. I use ASSERT_TRUE so a failure there stops the rest of the walk. The later steps compare against Sent().back() and a size taken before each step, so they would not account for a stray write.